Two kinds of values come out wrong in CSV export. First, Date/Time Extended columns are not written as dates today. The row reader turns them into text, so they appear as quoted strings in whatever form that text takes, not in the Date/Time layout. Now that those columns carry a real extended date-time value, it needs to be written like a Date/Time, with the seven-digit fraction shown only when the second has one. Second, a zero-length binary value is written as an empty field, so on reading back it cannot be told apart from Null.

In the CSV field writer, appendField switches on the value type. Date/Time goes through appendDateTime as `YYYY-MM-DD HH:MM:SS`, and Binary goes through appendHexText. The row codec is moving Date/Time Extended from a text value to Value::extendedDateTime. That makes ExtendedDateTime a new case the writer has to handle. The header comment also says Null is an empty unquoted field, and appendHexText on an empty byte string writes nothing, so an empty binary collides with Null.

For the extended value I work straight from the tick count. I don't convert to DateTime first, because dateTimeFromExtended goes through a double and would lose the 100-ns precision that is the point of the type. The day serial is ticks / kTicksPerDay + kFirstExtendedDaySerial, and civilFromDaySerial turns it into year, month and day. The remainder within the day gives hours, minutes and seconds. The fraction is printed as `.%07lld` only when it is nonzero, so whole-second values match the plain Date/Time form exactly. Ticks below 0 or above kLastExtendedTick write nothing rather than a nonsense date. Decoding should never produce such values, but I'd rather not format garbage. I also add formatExtendedDateTime next to formatDateTime for callers outside the writer, and update the header comment to cover both new rules.

For an empty binary I write `""`, the same as an empty text. That keeps it apart from Null, and a reader already understands a quoted empty field. Tests should cover:
- a whole-second extended value, with no fraction;
- 9999-12-31 23:59:59.9999999, the last tick, with seven digits;
- a small fraction that needs leading zeros, such as one tick giving `.0000001`;
- 0001-01-01 00:00:00;
- an out-of-range tick count, which should produce an empty field;
- an empty binary producing `""` while Null stays empty.